The stock data set has practice tracks and arena files but no race series. A fresh install therefore has no championship to run. Ship two built-in series: an outdoor one, "ridge_country", and a stadium supercross one, "harbor_supercross". They should be generated the same way as the other stock content.

The fixed_items table lists every stock file that can be generated. Each entry pairs a virtual path such as "tracks/practice/desc" with a stock_make_* generator taking a path, then a nullptr and two false flags. Nothing in the table produces anything under "series/". I'll add "series/ridge_country.series" and "series/harbor_supercross.series", pointing at new generators stock_make_outdoor_series and stock_make_stadium_series. They will be declared beside the other stock_make_* prototypes in the header. I'll copy the trailing nullptr/false/false of neighbouring entries so the new items are handled like ordinary practice files. I'm not adding a separate series loader path, because the table is how the rest of stock content is registered.

The generator bodies still need writing. Their output has to reference tracks the stock set actually provides, probably the practice and arena tracks. I'll place the entries after the practice timing gates. I still need to check whether anything depends on table order. A test should generate both paths and confirm that each file exists and parses as a series. It should also check that every track the series names resolves to another stock item.